The layer's rules compare picture and trigger-class values against bare numbers: the pushable block, the range of arrow tiles that carry the player, and the trigger classes that start a record on their own period. A reader has to guess what each number means. Give these values clear names so the rules read on their own and stay consistent.

The file already names its bit layout, with BitFields such as kActive, kPassThrough and kDone. Elsewhere in the file, though, picture numbers and trigger classes probably still appear as literals: 30 for the pushable block, 59 through 62 for the four arrow tiles (up, left, down, right), and 7 through 10 for the periodic trigger classes. I want named constexpr ints beside the bit fields. Each range gets a first and last constant rather than a list, because the checks are inclusive range comparisons. A short comment on each group says what it means.

Then I have to find every place that uses these literals and replace them. I must keep each comparison's bounds exactly as they are, since both ends are inclusive, and I must not change the behaviour. I should also check whether any of these numbers shows up again with a different meaning, so I don't replace it by mistake. Existing tests that cover block pushing, arrow movement and periodic records should pass unchanged. It is worth having a test at each end of both ranges (59 and 62, 7 and 10) to lock in that the bounds are inclusive.